When a dimension is given a font name the system does not have, its measurement text is not written at all: only the dimension line gets drawn. A missing font should still produce readable text, so drawings stay complete on machines without that font.

The existing test for dimension drawing checks that text appears only when the height is large enough and the dimension is complete, comparing plan.inked() against lineOnly plus a margin of 20. It also checks that plan.pic.FontName() is "DejaVu Sans". Nothing covers a font the system cannot find. When Dimension::drawit is asked to use such a font, the text probably fails to render and gets skipped without any warning, so the dimension looks as if it had no label. The better fix is probably to fall back to a font that does exist rather than skip the text, but the drawing code still needs a look to see where the font lookup fails.

The test should build a sample with extension 0 and height 1.5, which is a size that writes text. It then sets a name that certainly does not exist with setDimensionFont and calls drawit with a null second argument. It should assert that the ink clearly exceeds the line-only amount, using the same margin of 20 as the other cases. I keep it in its own scope so the Plan used by the later Remove check stays untouched.